Every file error names its failed step as a free string such as "open", "read", "write", "lock", "sync" or "create". The same is true of the hard-link refusal, the journal's fault counting and the write-fault seam's "commit" moment. A mistyped or near-duplicate spelling compiles without complaint. Tests and callers that branch on which step failed then have to compare text. The wanted outcome is a fixed, closed set of step names that the compiler checks at every throw site, including the archive's in-place save and recovery paths. The messages users read should not change.

Right now the in-place save and recovery code passes bare strings as the step of a FileError. It uses "open" when a read-only opening meets a leftover journal, when recovery cannot take the exclusive lock, and when the writable reopening is not the same file. It uses "read" when the ReadingLock finds a journal that appeared after opening. It hands "write" to refuseHardLinks and calls WriteFaults::reach("commit") before the flush. Nothing stops a caller from writing "opne", or from inventing a new step name nobody else matches on. The cause is simple: the step is typed as a string all the way down, through FileError, HardLinkedFileError, refuseHardLinks and the journal's countCall.

I'm replacing the strings with an enumeration of steps, FileStep, which has Open, Read, Write, Lock, Sync, Create, Remove and Stat among its members. The write-fault seam's moments become their own enumeration, WriteMoment with Commit. I could leave the string constructor and only add named constants, but then a raw string still slips through. Making the parameter the enum type closes that. The seam's moments are not file steps, so I keep them in a separate type rather than folding Commit into FileStep.

Several other places have to move with this one. FileError's constructors, with either a reason string or an errno, take the enum now. So do HardLinkedFileError and refuseHardLinks. countCall in the journal code drops its const char* for the enum. The same goes for followLinks, clearLeftover and its comment, readSmallFile, realFile, tryLock, syncFolderUnlessUnsupported and readJournal. I still need to check every remaining throw site and WriteFaults::reach caller, and anything that reads the step back out of a FileError, such as an accessor or message formatting. That code now has to turn the enum into the same word it printed before, so the user-visible text stays put.

Tests should pin that each enum value renders to the exact word the string used to hold. They should also show that a hard-linked file refused on in-place writing reports the write step. A journal left beside a read-only opening should still report the open step with its explanatory reason. A fault injected at the commit moment should still fire where it did.